When the image sheet is rendered for a large cube-map array, the total in its status is one too high. A DX10 DDS with 43 cubes of 1 x 1 faces holds 258 stored faces plus a cross drawn from them. Because the sheet stops before reaching the cross, the cross is counted as a stored image. The total should count only the images the file really stores, whether or not the sheet shows them all.

Today RenderImageSheet takes count from picture.Graphic()->Images().Count, which includes the cube cross that TTextureGraphic::LoadTexture appends at the end. It sets Total to count minus one only when the local composite flag is set. That flag is probably set inside the placement loop when the loop meets the composite image. When the loop stops early because of its cap, it never meets the cross at the end, so the cross is counted as a stored image. For 43 cubes that is 259 images in Count, and the total comes out as 259 instead of 258.

The sheet needs to know how many trailing images are composites before the loop runs. I plan to add a Composites field to TImageSet and have LoadTexture set it to 1 when a cross exists. RenderImageSheet then reads it up front and clamps it to count - 1 so a bad value cannot empty the total. I keep the old composite flag and subtract whichever is larger, because other graphics may not fill Composites yet. The test writes the DX10 DDS with the cube flag and 43 layers, then checks that 256 images are shown and the total is 258.